The backup-page tests for the main window do not check the page that the window actually builds. The test helper creates its own second copy of the backup page inside the window and attaches its own progress bar object, so every reading of labels, buttons and the progress bar comes from that copy. The copy is not the page a user sees, so these tests can pass or fail without saying anything true about the real page. The tests should read and change the controls of the page the window's own initialisation made, including its live progress bar.

Today the BackupPage helper in the test does three things. It registers the panel window class under BRINDLEWOX_PANEL_CLASS if it is missing. It creates a fresh CDialog from IDD_PAGE_BACKUP with the window as parent. Then it attaches a stack CProgressBar to that dialog's IDC_BACKUP_PROGRESS. Text goes through GetDlgItemTextA and Enabled through GetDlgItem on that private dialog, and `created` records whether the create and attach both worked. The comment claims this is "the backup page inside the window, as the initialisation makes it", but it is a second page built by the test. The window's own handlers, the elapsed-clock tick and WM_BACKUP_FINISHED, work on the page the window made during its own Create. So the assertions on IDC_BACKUP_DONE-style labels, the current file, the elapsed text and the progress range and position are aimed at the wrong controls.

The fix is to have the helper find the window's real controls instead of making its own. I want it to hold a reference to the MainApplicationDialog and resolve each control id through the window, with a FindControl that returns the control's HWND or null. If FindControl does not already exist on the dialog, it needs adding there, and it should search the pages the window owns rather than only its direct children, since the controls sit on a child page. For the progress bar I want the object the window really drives. So I look up its HWND, map it back with CWindow::FromHandle, and dynamic_cast to CProgressBar*. Attaching a new wrapper again would only repeat the current mistake of owning a separate object. The class registration and the CDialog member go away, because the window's initialisation is what makes the page.

I considered keeping the private page and having the test push updates into it. That would only test the test. I also considered exposing the page object from the window. Looking controls up by id keeps the helper independent of how the window stores its pages.

On edge cases: if FindControl returns null, GetWindowTextA and IsWindowEnabled just fail, so Text yields an empty string and Enabled yields false. The progress pointer stays null when the bar is missing. FromHandle may also hand back a plain temporary CWindow rather than the window's own CProgressBar, and then the dynamic_cast gives null too. So I replace `ASSERT_TRUE(page.created)` with `ASSERT_NE(page.progress, nullptr)`. That guards the later dereferences, and it fails clearly if the window's bar is not a registered CProgressBar. Control ids become UINT to match what FindControl takes. I also add an Enable helper so the test stops reaching into `page.page` to call EnableWindow.

The end-of-run section currently disables Start and Pause on the copy and sets Start's text to "Stop" through SetDlgItemTextA. It then sends WM_BACKUP_FINISHED with kBackupStopped. I move those setup steps onto the real controls, using Enable and SetWindowTextA on the found Start button. I also disable IDC_BACKUP_ADD beforehand, so that whatever the finish handler does to Add is visible on the real page. The expectations that follow, that Start reads "Start" and the current-file line is empty, now test the window's own behaviour.

The test should pin down the counts, the current file, the elapsed text "00:00", and the progress bar's upper bound of 8 and position of 3 as read from the window's page. After the finish message, it should check the restored Start text and the cleared status line. Any other test that built BackupPage and used `created` or `page.page` probably needs the same update.